The roll-call window can only be driven with the mouse, and recording a grade is final. The teacher needs several things. Keys and a right-click menu for every action. A way to undo the last recording. A mode where each student is called once before anyone repeats, with a way to pass the student drawn. A class overview. A projector window. The drawn name read aloud. Recording should not hold up the window. After a recording, the counters on screen should reflect the file rather than the class as first loaded. Mistakes in class are common, so these matter.

Today the window calls `drawTick` on each timer tick and shows whatever texts come back. `recordGradeOnScreen` calls `recordGrade` directly with the chosen class file, the name label and the grade combo, and reports any failure. The comment there admits that the loaded class is never read again, so later draws show the counters as they were at load time. There are no keys and no menu. There is no undo and no notion of a round, and nothing remembers which line of the roll is on screen. The file write also happens synchronously in the click handler.

I do not want to grow this window into everything at once. The per-feature work goes into helpers. One helper owns the settings, actions, keys, menu, projector and speech for the main window. Another handles class-level features and tells me when a class is added or changed on disk. A session object holds the round state and replaces the bare `drawTick` call. Recording moves to a worker that runs requests in click order and hands back the recording plus the changed lines, so the window can undo and patch its name list. The constructor gains a `Speaker&`. The slimmed `GradeRecorder` probably needs a look to be sure its checks still apply on the worker path.

Ordering matters in a few places. The feature helper reads its settings from the roll folder, so it must be created after `startUp`, which may be what creates that folder. When a recording comes back for the loaded class, I try to apply the changed lines to `m_nameList`. If that fails, the file was edited elsewhere since load. I then rebuild the list from the file's current bytes and let the session find its students again. If memory runs out, I keep the class as loaded. I only redraw the line on screen if its name still matches the label, so a stale line index cannot overwrite a different student.

Several edge cases need care. A Pause before any tick has drawn must not count anyone as called, so I track whether a draw happened since Start and whether a pass is still allowed. A pass works only while stopped, only for the student the draw stopped on, and only once. An open combo list keeps its keys: I install a filter on both lists' views that accepts `ShortcutOverride`, otherwise Return would close the list and also trigger Record. Rereading and charting a class of a thousand students costs about a tenth of a second. So while names flicker, I mark the overview stale and refresh it at the Pause. On close, the worker finishes queued recordings before the projector is closed. A class added while none is chosen becomes the selection; otherwise the current choice is kept.

Tooltips on the two picture buttons name their keys, and the status bar hints at the right-click menu. Notices use a fixed display time, doubled for class-level notices. `drawStateChanged` reports a failure of the session to save its state, and refreshes the overview's marks whether or not the save failed.

Tests should pin down several behaviours. A record followed by an undo restores the file and the shown counters. A record against a file changed on disk reloads the class instead of patching the wrong lines. Once-per-round mode never repeats until the round is complete, and Start then announces the new round. Pause with no tick drawn adds no one. A second pass for the same student is refused. Return in an open grade list only chooses the grade and records nothing.